The print preview's control dialog builds each control in two steps: create the widget, then give it an object name on a separate line. Across the radio buttons, the checkbox and the two buttons, this repetition makes the constructor noisy. It also drifts from how the rest of the print code is being tidied. I want each control created and named in a single statement, using a shared helper for the whole UI. The child names must stay exactly as they are, so tests and hint lookups that find controls by name keep working. The dialog should look and behave the same.

Right now the TCmdDlg constructor creates rbColor_, rbMono_, cbWhite_, PrintBtn_ and CancelBtn_ with new, then calls setObjectName with a QStringLiteral on the next line. The dialog also names itself "CmdDlg". The print page dialog next to it is being moved to a small shared widget header, which has a naming helper and panel and background helpers. This dialog should match it, so a reader finds one idiom, not two.

I'll include common/widgets.h and wrap each construction in named(...) with the same string it already uses: "rbColor", "rbMono", "cbWhite", "PrintBtn", "CancelBtn". The results go straight into typed members such as QRadioButton* and QPushButton*. So the helper has to hand back the pointer with its static type intact, probably as a template, and I should check that it does before relying on it. I could go further and fold in geometry and hints too, or move the layout to a Designer form. But that changes much more than the naming noise, and the geometry calls and setHint calls read fine as they are. I'm leaving setGeometry, setChecked(true) on rbColor_, setDefault(true) on PrintBtn_ and the hint texts alone.

I'm also dropping the dialog's own "CmdDlg" object name, as the print page dialog drops "PrintDlg". Before I do, I need to search the project for anything that still looks the dialog up by that name, such as findChild calls, style sheets, tests or the hint router. If anything does, the name has to stay.

A test should build TCmdDlg and find each child by its object name, confirming that the five names resolve to widgets of the right type. It should also check that the color option starts checked, that Print is the default button, and that the hints still attach. Together those show the refactor kept the dialog's behaviour unchanged.